On a Linux desktop that has no web browser, the Homepage command fails silently and the user never learns why. The address should open in whatever handles its scheme, or in the browser the user names. When nothing can open it, the user should be told and given the address to copy from the message.

Today ShellDesktop::OpenAddress hands the address to QDesktopServices::openUrl. On Linux that usually ends in xdg-open, and the result often reports success even when no browser exists, so the caller cannot tell that nothing happened. I want to find a handler myself. I look for desktop entries registered for the address's scheme as x-scheme-handler/<scheme>, using DesktopApplications::ForTypes. For each one I build the command with LaunchCommand and run it with StartProgram in the entry's working directory, stopping at the first that starts. If none starts, I fall back to the BROWSER environment variable, which can be a colon-separated list; I take only its first entry. OpenAddress returns false only when all of these fail, so HomepageClick can test ShellOpen's result and warn, quoting the address. An empty command from LaunchCommand must be skipped, not treated as success.

For the warning to be useful, the address in the message box has to be copyable. So ShellDesktop::MessageBox makes its text selectable by mouse. A test should pin down three cases. First, with no scheme handler and BROWSER unset, OpenAddress returns false. Second, with BROWSER set to something like "a:b", the command used is a. Third, a handler whose command fails to start falls through to the next handler.